The security editor's quote panel should only offer what makes sense for where the quote comes from. A ticker search belongs to a price the user keeps by hand. Forgetting the online quote belongs to a price fetched online. Today the tests pin neither rule, and nothing guards this behaviour.

The editor test already goes through securities whose quote is either the user's or fetched online. For each one it checks the currency label, the update date, and that field_cours can be edited only when the quote is not online. It does not yet look at the quote panel. So the rule that a ticker is searched for only while the quote is manual, and forgotten only once it is online, is not pinned.

I want the test to reach the panel through the editor's quotePanel(). That needs the TitreQuotePanel header and QPushButton included. The accessors field_search() and button_supprimer() still need a check in that class. The case loop already covers both states, so two assertions fit beside the field_cours one: search enabled when !c.online, delete enabled when c.online. The loans tests also change now. They word the disabled simulator as missing an application, and they check that the simulator opens from the menu-launched window. Those fit the same push to pin behaviour down.